The coverage mask that marks where a model's shadow falls currently has three gaps. It can fill texels right up against the square's edge, and a texture sampled beyond that edge repeats them outward. It fills back faces as well as front ones, which doubles the work on closed models. It can only report which rows hold coverage, not which columns. We want an optional empty border of configurable width and optional back-face dropping matching GL's. We also want a way to ask for the covered rectangle, so callers can fit the light's view to it.

Today the mask keeps mFilledFirst and mFilledEnd for the covered rows and nothing for columns. fillScreenTriangle clamps a triangle's texel bounds to the whole square and ignores its signed area except to skip degenerate ones. I'll add mMargin, which defaults to 0 so current behaviour holds, and shrink x0, y0, x1 and y1 to the inner square. When the side is no more than twice the margin, the inner extent drops to 0 and nothing gets filled. The area sign already tells the winding. With mCullBackFaces set, a negative area counts as clockwise as GL's window sees it and is dropped, which matches glFrontFace(GL_CCW) with GL_BACK culling. I'm testing the area and the points for finiteness too, because a broken model shouldn't turn NaN or infinity into bogus unsigned bounds.

For column bounds I'll track mFilledLeft and mFilledRight next to the row pair and reset them wherever the rows reset: in resize, in clear and in the constructor. Since every edge bounds x from one side, each row's covered texels form a single span, so widening the column bounds per span stays cheap. filledBounds returns false when no rows are filled. The GL comparison test should run once with culling off and once with it on, with GL set to cull back faces in the second run. A margin test should check that no texel within the border is ever set and that filledBounds matches the texels.